ReadNumber trusts the glyph pack's layout. An advance of zero, a negative one, or an extreme value, or a digit template that matches empty black, can make a read loop without end or wander outside the picture. Whatever the pack says, a number read has to stop inside the image. It must still return a value and an end position within bounds.

ReadNumber today steps across the picture by layout.digitAdvance and pointAdvance, taking them as given. If the advance is 0 the position never moves. If it is negative the position moves backward. If it is INT32_MIN or INT32_MAX, adding it can overflow. A blank 9×10 template for "1" matches everywhere at the value tolerance, so a read could go on forever or record digits without limit. The pack check is being taught to block such packs, but the reader should not depend on that alone. A fuzzer now feeds arbitrary layout bytes, including negative ones, and checks that the read ends.

I plan to bound the reader itself. The step should always move forward by at least one column, with the step arithmetic done so the extremes cannot overflow. Reading should stop at the picture's width, so at most one mark is traced per column. The test draws "777", then tries advances of 0, -9, INT32_MIN and INT32_MAX with a blank "1". For each it expects trace.marks to be no more than image.width, the value to be positive, and end.x to be at most image.width + 9.